Data file paths are hard-coded as string literals in several places. The program's startup code names the music file itself, and the asset generator spells out the same music path and the title-screen image path on its own. If these copies drift apart, the generator writes files the game never looks for.

The window setup also takes a single fullscreen boolean, so it cannot learn other startup choices such as classic mode. The project still uses `reset(new ...)` all over.

Wanted: one shared place for data paths, window setup that can take more than fullscreen, and modern ownership idioms throughout.

Right now Program keeps its own kMusicFile pointing at data/sfx/tandrel_-_entering_evil_base.ogg. StartAudio passes it to StartMusic, and StartGamePhase passes it again as loopOptions.musicFile. The asset generator writes that same file under outdir with its own copy of the path, and the title art is registered under a separate literal as well. That is three places that must agree by hand. I'll move these paths into a shared header of data-file names that both the game and the generator include. Then StartAudio, the frame loop options, WriteMusic and AddTitleArt all refer to constants from that one header, and a rename happens in one spot.

RenderInit currently takes a bool for fullscreen. I could add a second bool for classic, but positional bools are already hard to read at call sites like RenderInit(false). Each new option would ripple through every caller. A small options struct with fullScreen and classic fields reads better. StartUp fills it from options_.fullScreen and options_.classic, and tests and the benchmark pass a default-constructed one. Those default values need to mean the same as the old false, which I still need to confirm in the struct's definition. Every RenderInit caller has to change, including the title and damaged-robot tests and the benchmark builder.

While I touch these files I'll switch the `reset(new X)` calls to std::make_unique: title_, phase_, status, progress, loop_, overlay, the tool run's script and demo, and the benchmark's bot and game. This is purely stylistic and ownership does not change. Some of the world code is moving to unique_ptr containers at the same time, so tests that held raw pointers from bullets, enemies and oldGuys now need .get().

The file that uses make_unique needs <memory>, which I should add wherever it isn't already pulled in. For tests, the generator should still place the music where the game reads it. Existing rendering tests should pass unchanged with a default WindowOptions. The WriteSoundEffects call now receives outdir rather than outdir plus data/sfx, so that function probably builds its subpath itself now, and I need to check it.